When the user interrupts a run with Ctrl-C while a question is being asked on the command line, the run cannot be reported as canceled. Only Yes, No or Cancel can come back, and Cancel ends the run as failed. An interrupt should end it as canceled. Questions can also now span several lines, and the console contract should say so.

Today `Answer` has only `kYes`, `kNo` and `kCancel`, and `RunConsole::Ask` returns one of them. A command-line console that catches Ctrl-C while waiting for an answer can only map it onto `kCancel`. Per the contract I am writing down, the run then ends as failed, not with `CompletionCode::kCanceled`. So the cause of the end is lost. I add a fourth value, `kInterrupted`, and document that the run ends as canceled. I don't reuse `kCancel` because the GUI's Cancel button keeps its current meaning. I also note on `Ask` that `text` may hold line breaks. The pruning questions now read like "FTP : loop\n…", and consoles have to print them whole.

Callers that switch on `Answer` probably need a look. Wherever `Ask` is handled, `kInterrupted` must lead to the canceled completion code. Any switch without a default should get the new case. The command-line console must return it on an interrupt. A test should queue `kInterrupted` for a deletion question and expect `kCanceled`, with nothing deleted after that point.